The phrase lookup still exposes its state under the old form-control names, such as text1, label17 and text10, with the page count stored as a string. Callers have to know which control held what and parse numbers themselves. Its state should have descriptive, properly typed names.

In arrangeForLookup, the first pass finds where each group's words land by calling lookup.text10().toInt() and subtracting 1, because record numbers count from 1. The check pass then compares lookup.pages().text1 against the expected run of each word's last character followed by a blank. Both reads depend on the old control names, and one of them re-parses a string into a number. Since PhrasePages and PhraseLookup are being renamed, this code has to follow. The match record becomes matchRecord(), which is probably already an integer, so the toInt() call goes away. The list text becomes the words field.

The arithmetic, the minus one for 1-based records, the startsWith comparison and both error messages stay exactly as they are. I need to confirm that matchRecord() returns the same value text10().toInt() did, including its type and its 1-based counting, or landing could shift. Every other caller of text1 and label17 has to move too, such as the JSON lookup output, which now reads pageCount directly. The existing generator tests should still pass unchanged. A test should pin down that groups still land on the record the lookup reports.